On an ordinary stock's trend page, the rows beside the chart show 委比 (order ratio) next to the five bid/ask levels. The ratio can be missing or stale and not match the levels on screen. Both should come from the same quote.

In RequestDataTrendline, list2 asks for the base quote fields, which include 74, the five levels. It then adds a set that depends on the security. Futures get 160–163. Indexes get 40–44, 84, 85 and 47. Everything else, meaning ordinary shares, gets only 80, 83, 87 and 93. So for a share, field 40 (委比) is never asked for in the same answer as the five levels. The mini detail rows then show whatever ratio an earlier list request left behind, or zero. That ratio can disagree with the book the rows display next to it.

The simplest fix is to add 40 to the share branch, so the ratio and the levels arrive together. I would rather do that than work the ratio out from the levels on the client, because the server's figure is what every other page shows. The index branch already carries 40, and the futures branch is left as is. A short comment should say why 40 sits there. A test should open 600036 mid-session and wait until the rows have buy level volume. It should then check that index_wb is nonzero and that the rows' figures add up, meaning the ratio matches the five levels.